The TSV cell escaping code and its tests do not follow the project's automatic formatting style. Short helpers and switch cases sit on one line, comments in the test table are hand-aligned, and one expected JSON string runs past the line limit. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. I want both files formatted the way the formatter produces them, so that later edits show only real changes. Behaviour must not change: every escaped byte and every expected output string stays exactly the same.

The escaping source keeps `isGbkLeadByte` and `isGbkTrailByte` as one-line bodies. The switch in `escapeTsvCell` puts each of its four character `case`s, with its append and its `break`, on one line. The test for hostile bytes lines up its trailing comments by hand. This is readable, but it is not what the formatter outputs, so running the formatter over either file produces a large diff. I want to settle the files on the formatter's layout once, in a change that carries no logic.

The test table needs care. Some cells are built from adjacent string literals, for example "\xFF\x80" followed by "A", and "\xD5\\" followed by "b\\". The split is deliberate. A hex escape keeps consuming hex digits, so merging "\x80" with a following "A" would change the bytes. The formatter puts each adjacent literal on its own line, which is fine because concatenation still gives the same bytes. I just must not "simplify" them back into single literals. The same applies to the long expected JSON in the `RowPrinter` test: breaking it into two adjacent literals keeps the string identical. I will split it at a point outside any escape sequence, between `"extra": ` and `\"\"}`. The comments move to wherever the formatter aligns them, and they stay attached to the same cases.

I am not adjusting the formatter configuration to keep short functions or case labels on one line. Accepting its defaults is simpler and keeps the tooling as the single authority. No new test is needed, because nothing behavioural changes. The check is that the existing `TsvCells` and `RowPrinter` tests still pass unchanged, which confirms every literal still decodes to the same bytes.